The CPU opponent controller exists now, but the run flow around arcade and story matches still does not set it up. When an arcade opponent is beaten and the next one steps in, the opponent's strategy slots, think interval, fallback level and spell weights should come from the new stage's row for the current difficulty. The same should happen when a story stage's pre-battle dialogue ends. A retry or continue after a loss should keep what the CPU has learned and only make it think 3 polls slower. Today the tests only leave a note that there is no controller to check.

Right now the run-flow tests stop at the CPU. After a retry they check the input source, the character and the stage, then leave a comment that the think interval grows by 3 per retry "once the CPU opponent exists". With the controller in place, each way into a CPU match has to configure it: advancing to the next arcade stage, retrying or continuing after a loss, and leaving the story dialogue into the match intro. The character-select and demo paths are being wired the same way. The demo's no-op `configure_demo_cpu` becomes a real call on `*p.cpu`. These tests should pin each of these transitions so that none of them can quietly go back to doing nothing.

Retry and continue are different from moving on to a new stage. The opponent is the same one, so it should not be reset. I'll set up a controller with `think_interval` 5, `frame_counter` 2400 and `fallback_level` 80, take it through the loss, the save offer and a retry, and expect 8, 2400 and 80. For a continue I'll start `think_interval` at 11 and expect 14. A full reconfigure on retry would be the simpler thing to write. But it would throw away the frame counter and fallback level, which is exactly what a retry should keep.

When a new opponent steps in, the controller is reconfigured from the table and `frame_counter` goes back to 0. Stage 2 on Hard should give placement 6, charge 12, think 5, fallback −50 and weights {10,10,10,100}. Lunatic is where the editions split. On the full edition, stage 3 takes row 3 for the new opponent: charge 8, weights {0,0,0,50}. The base edition keeps row 2, the beaten opponent's: charge 3, all weights zero. So that case needs to run on both editions. I'll loop over them with `make_game`, use unlocked counts of 13 and 10, and check that the incoming character is `unlock_order[3]`. That way I know the right opponent is being compared. A small `CpuSetup` struct with `expect_cpu` keeps these comparisons short and labels every failure.

The base-edition case exposes a problem in the test's `end_match` helper. That edition has no pending defeat, so setting `defeat_pending` and taking one step does not reach the match result. Instead the helper will fill column 0 of the loser's field, every row, with suits 1 + row % 4. Then it steps up to 100 frames until the scene becomes MatchResult, which gives the overflow grace time to run out. The full edition takes the same loop and simply leaves it early.

The story path configures the CPU when the pre-battle scene ends, not when the stage is picked. The test starts a story scene at stage 1 on Lunatic and holds cancel, with a cap of 20000 steps, to get through the dialogue. Then it expects the match intro, a CPU source on side 1, and placement 31, charge 8, think 2, fallback −2000, weights {0,0,0,1000}.

Still to do: include `battle/card.h`, `cpu/cpu_controller.h` and `story/story_script.h`. I also need to check that the shell code really calls the configuration at these points and not only at match start. If it only ran at match start, the retry case would lose its learned state, and these tests are meant to catch that.